The same capacity-trimming loop, which drops the least-recently-used map entry until the map fits, is copied into the security summary cache, the namespace table cache, and the thread CPU sample pruning. Behaviour should stay the same, but the logic should live in one place. Then a fix or test covers all three caches.

Today security_cache_store inserts the new SecurityCacheEntry and then, while entries.size() exceeds SECURITY_CACHE_CAPACITY, scans the whole map for the entry with the smallest last_used and erases it. Ties go to the earliest key, since the comparison is strict. The namespace table cache does the same on last_used, and the thread sample prune does it on taken_at. I want one shared helper that takes the map, the capacity and a projection returning the timestamp. Each call site then states only what "age" means. A hardcoded field name or a comparator would fit the three types less cleanly than a projection.

The helper must keep the strict less-than so tie-breaking stays the same. It must loop rather than erase once. It must do nothing when size is at or below capacity. Each file needs the new header include. A test should cover eviction order, including ties. It should also check that a map over capacity by several entries shrinks to exactly the capacity, and that an empty map is left alone.